The ECG trace application has no way to open the power analysis window from the main form. Users need to launch power analysis, both from the Et data and from the At data. This matters because otherwise the analysis already built into the program cannot be reached from the UI.

Right now main builds the main form and the about box, wires the about box into the form, and connects the form's Closed signal to quit the application. Nothing creates the power analysis form, so the main form's analysis actions have nothing to trigger. I create the power form in main, beside the about box, so both share the event loop and main owns their lifetime. It is built from mainForm.Model() so it reads the same data the main form shows. I give the main form two callbacks, one that opens from Et and one that opens from At, rather than handing it a pointer to the power form. That way the main form does not need to know the power form's type.

The power form also gets the main form's "power at" button, probably so it can enable or disable the button or sync with it. That needs a look in the other files. The lambdas capture formPower by reference, which works because formPower lives until main returns, after the event loop ends. A test should check that each action opens the power form in the right mode, and that it works against the live model.